The shared test fixture that builds a throwaway data installation is still called DadosDeTeste, and its method that opens the data module is still called Modulo(). The rest of the test kit and the application code are moving to English names, so the backup tests now mix languages and no longer line up with the helper's renamed header. The fixture and its module factory should be known by English names in the backup tests, and in every other suite that uses them, so the tests read consistently and keep building against the renamed helper.

The backup tests use the fixture type everywhere. There is a file-level using-declaration that pulls vorel::testing::DadosDeTeste in. There is a Backup test fixture that holds a DadosDeTeste member and fills module from dados.Modulo() in SetUp. The small helpers Reparo and Referencia seed rows by calling the static DadosDeTeste::AddTo. Several tests also build a second, local instance, named outro or origem, to act as a backup source or as an installation whose backup folder is actually a plain file.

The helper's header is already included elsewhere as "testkit/app/TestData.h". The sibling suites for the backup dialog, the cross-reference tab and the repair tab are being switched to vorel::testing::TestData and to Module() as well. This file has to follow suit, or it stops compiling against the helper under its new names. Nothing about behaviour is involved here. This is purely renaming.

The narrowest change is the right one: swap the using-declaration, every spelling of the type, and every call to Modulo() for Module(). A temporary alias that keeps the old name alive would avoid touching the call sites. But that leaves two names for one thing and undercuts the point of the rename, so I am not going that way.

I am deliberately leaving the local variable names alone: dados, outro, origem, and the Portuguese helper functions like Reparo, Referencia, Linhas and Contagem. The same goes for the file names "Reparos.db" and "DS.db" and the field names such as "Fabricante" and "Descricao". Those field and file names are on-disk data the tests assert against, so translating them would change what is being tested. TModuloDeDados also stays as it is here. The cross-reference test only changes its include to "app/data/TModuloDeDados.h", and this file does not name that header directly. AddTo keeps its name as a static member, and Data() and Base() are already English, so they stay too.

The spots that are easy to miss are the ones outside the fixture. One is the second instance in MissingSourcesAndABackupFolderThatCannotBeMade, along with its outro.Modulo() call. Another is the lambda in RestoreAddsOnlyMissingKeysAndKeepsLiveRows, which calls the static AddTo directly. The killed-restore test has two of its own: the local origem, and the later reassignment module = dados.Modulo(), made before restoring a second time. Missing any one of them is a compile error, not a silent difference, so the compiler acts as the checklist. I should still search the file for any leftover DadosDeTeste or Modulo( spelling. Other suites I have not touched probably use the helper too, and I need to go through them before the old names disappear.

No new test is needed, because the assertions must stay exactly as they are. The row counts checked after the second restore, the text of the "Could not open destinationfile" message, and the expected key merges in the variant-key restore all stay the same. The rename succeeds if the file builds and these tests pass unchanged against the renamed helper. Any change in their results would mean something other than a rename slipped in.